On servers that will not rename over an existing file (IIS, say), the old file is deleted before the temporary is renamed. If the line drops after that delete, or after the rename before its reply, the repair after a new login often fails even though the server is reachable, so a live file goes missing. When the repair really cannot succeed, the upload may carry on, and its status can read "beendet" although a file is gone. Wanted: one new login restores the file and the upload continues; otherwise the upload stops and the log names the missing file.

Today `Rename` runs `RunRename` in a loop. When the server needed delete-first and the result is `Lost`, the loop returns `Repair(...)` at once. So a repaired result never reaches the check that sets `traits_.deleteBeforeRename`, and that check only ever sees the original lost result. `PutBack` copies `temporary.result.replies` into its own results to make up for skipping the loop's tail. I want `Repair` to replace `result` inside the loop before the `Done()` check. Then a successful repair also records the delete-first trait, and the common tail fills in the replies, so `PutBack` no longer needs its two copies. This only works if `Repair` never hands back `Refused`, because the loop would then retry the rename.

That is the second fault. When `PutBack` fails, `Repair` appends the "file missing" text to `why` but keeps whatever outcome it got. A refusal therefore looks like an ordinary refused step, and the upload goes on with a live file gone. I will force the outcome to `Lost` and drop the connection. That stops the upload and keeps the status truthful, so no "beendet" appears, and the loop returns rather than retrying. The drop logic in `Run` (drop the transfer, set `lost_`, clear `haveFolder_`) becomes a small `Disconnect` helper so that `Repair` and `Run` share it. `Reconnect` can then shrink. `Run` already disconnects on a `Lost` login, and a refused login makes `Repair` fail and disconnect anyway, so the explicit `lost_` bookkeeping there is redundant. `haveFolder_` simply follows the login result.

Why does the repair fail on a reachable server? `StandsWhole` asks `SIZE` right after the fresh login. A new login starts in ASCII mode, and servers refuse `SIZE` there. So the size check is refused and `PutBack` falls through, even though the temporary is whole. I will send `TYPE I` before `SIZE` in the same request, with a comment saying why. Servers flagged `noSizeCommand` still take the other branch, which I leave alone.

The fallback path has its own gap. When `SIZE` is unavailable, the size comes from a listing. A listing of a name the server does not have, such as a dot name it hides, can come back from curl as `CURLE_FTP_COULDNT_RETR_FILE`. `Judge` does not list that code with the refusal codes, so it is probably judged more harshly than "no such file" and could end the upload. I will group it with `CURLE_REMOTE_ACCESS_DENIED` and the other refusals, so the caller can fall back to the visible temporary or the folder.

Edge cases to keep in mind. `PutBack` may itself return `Lost` on the new connection; `Repair` then still marks the file missing and disconnects, and `Disconnect` runs twice, which repeats the transfer drop and the same assignments. If `Reconnect` fails, `Repair` returns the original lost result with the added text. Forcing `Lost` on an already lost result does no harm. The declaration of `Disconnect` has to go into the header next to `Reconnect`.

Tests should run odd servers through the full-upload scenario. One drops after DELE and one drops after RNTO; both must end with the new content under the name and the upload continuing. A variant where no login succeeds afterward must log the missing file, such as "site/2009.html", and never say "beendet". Servers that hide dot names and refuse `SIZE` with 550, and listings without the group column, show the size fallback works. Their 1,000-byte-cutting variants must never rename a cut temporary live.